A hand-listed synonym can hold anywhere, or only right before a verb or a number. Some pairs only fit right before a comma or a colon: 介绍 should read as 表示 in 医生介绍，… but stay "to introduce" in 介绍产品. Today there is no way to list such a pair, and the header comment should say the new place exists.

Today a listed synonym carries a place that is anywhere, before a verb, or before a number. ChooseInContext looks at the next token to fill WordPlace, and Lexicon::ListedSynonyms skips pairs whose place does not match. The file header comment that sums up the whole algorithm lists those two restricted places, so it has to mention the comma once the place exists. I am adding a third place, a comma, rather than widening the before-verb rule, because 介绍 before a verb or noun must stay itself.

The work spans several files. I add a kBeforeComma place to the format, relax the range check in CheckPairs to accept it, add a beforeComma flag to WordPlace and kEveryPlace, and detect a comma or colon, full-width or ASCII, as the next token. I also probably need a "(before a comma)" suffix in AddSynonymGroup, and I should check how that is parsed. Tests should pin that 介绍 becomes 表示 before "，" and "：", but stays put before a noun and before "。".